The bar chart and the donut chart each carry their own copy of pointing, focus, hover and activation handling, and nothing holds them to one set of rules about where the keyboard focus goes. The focus should only ever land on a bar or slice that actually shows. Bars should start on the latest bar. Slices should start on the first slice that shows, and should skip a chosen slice that has no room. When new data arrives, the focus should stay in range or drop, and the hover should clear. Both charts should behave consistently for keyboard users.

Today StackedBarChart derives straight from QWidget and keeps its own chosen, focused and hovered indices. Its setBars drops a chosen index that falls out of range, clamps the focus to n - 1 (which gives -1 when no bars remain), and clears the hover. The donut probably duplicates this with slice-specific differences. That means the "which item may take the focus" rule lives in two places and can drift. For slices the question is real: a zero-value slice has no arc, so focusing it would show figures for something invisible.

I am pulling the shared behaviour into a base, PickableChart. It owns chosen_, focused_ and hovered_, setChosenIndex, setFocusedIndex, the key, mouse and focus handlers, shownIndex and nextShowing. Each chart supplies only itemCount, itemAt, itemShows, startFocus and activate. After new items, each chart calls itemsChanged with the focus it wants. This lets the bar chart keep its clamp while the donut drops the focus when the focused slice empties or disappears. I prefer this over one generic "clamp the focus" rule in the base, because that rule would be wrong for slices. Left and Right step through nextShowing, so hidden slices are skipped. Home and End go to the first and last item that shows. Keys with no showing item fall through to QWidget, so the page's month stepping still works.

The edge cases are: no items at all, where the focus must be -1; a chosen item beyond the new count, which must be dropped; a chosen slice that is empty, where focus-in probably has to fall back to startFocus; and the first slice being empty, so the start is the next one that shows. I still need to check that focusInEvent prefers the chosen item only when itemShows holds for it.

The test runs a table of cases through the common interface, one chart per case. For each case it sets values, sets the chosen index, shows the chart focused, checks the starting focus, then sets new values and checks the resulting focus. It also checks that the hover is -1, and that a chosen index beyond the new size reads -1. That covers both charts' start rules and their different reactions to new data.